The keyboard-mapping editor always writes keys the macOS way, with symbols like ⌘ and ⌃ and vendor and product IDs in decimal, even on a Linux desktop. On Linux it should use that desktop's conventions, such as "Ctrl+A" and IDs written the way lsusb shows them. The editor's tests should cover both platforms on purpose, not depend on whichever desktop the tests run on.

Right now the Editor fixture in these tests builds its ModelWorld from the shortcut catalog alone and then selects a single keyboard, vendor 1 / product 1. Once the model takes a Conventions value that defaults to thisDesktop(), that fixture would pick up the conventions of whatever machine runs the tests. Expectations written with macOS symbols would then fail on Linux.

I give Editor a second constructor argument, a Conventions defaulting to Conventions::of(UiPlatform::macOS), and pass it through as ModelWorld(groups, true, conventions). That `true` is ModelWorld's second argument, which the other tests also pass, and its meaning should be checked. Pinning the default keeps the existing editor tests readable and deterministic, because macOS is the platform the behaviour is first written for. Linux-specific differences, such as word key names and hex IDs, get their own tests that pass Conventions::of(UiPlatform::linuxDesktop) explicitly. I also need the using-declarations for Conventions and UiPlatform. I prefer this to rewriting every editor test as a loop over platforms.